The quick JPEG decode currently picks any eighth-step scale, so it can return pictures at fractions like three eighths. It should only shrink by whole halvings (full, half, quarter or eighth), choosing the smallest that still covers the requested long side. That keeps output sizes predictable and stays on the decoder's simpler scaling path.

Today the scaled decode picks the smallest multiple of one eighth whose long side reaches minLongSide. For the 800×600 photo, which orientation 6 turns upright to 600×800, asking for 300 gives exactly 3/8 (225×300), and 301 steps up to 4/8. Those in-between fractions are what I want gone. My guess is that the non-halving scales are slower or softer in the library, but the real aim is a small, predictable set of sizes. So I'll have the chooser try only 1/8, 1/4, 1/2 and 1/1 and take the smallest whose long side is at least the request. I'll keep 0 meaning full size, never enlarge, and apply the orientation as before.

The test has to pin down both sides of each halving boundary. 100 lands exactly on an eighth (75×100) and 101 moves to a quarter (150×200). 300 now gives a half (300×400) instead of 3/8. 401 falls through to full size, and 0 and 5000 both stay at 600×800. The header comment also needs to say halving instead of eighth.